Large LDAP modify and add events are slow to serialize. Each event's JSON text starts small and gets extended piece by piece: dn, operation name, attribute types, and every value. With many or large values the string keeps reallocating and copying as it grows. We want each event's text built with roughly one allocation sized from its inputs. The output must stay exactly the same, so consumers of the event stream see no difference.

Right now modify_event_text starts from a string made of the index prefix, and add_event_text starts from the "{\"dn\":" literal. After that, both keep appending: the JSON-escaped dn, fixed keys, attribute types, and the value lists written by append_value_list. Nothing reserves capacity up front. For an event carrying big binary or multi-valued attributes, the string reallocates many times and copies what it already holds each time. That cost is what I want to remove.

My plan is to compute an estimate before any appending and reserve it once. I'll add a small helper that sizes a value list: 2 for the brackets, plus each value's length plus 3 to cover quotes and a comma. For modify, I'll hoist the selected span (the values when the op is add or replace, otherwise empty) into one variable. The reservation and append_value_list then both use it, so they can't disagree. For add, I'll sum over the attributes: each type's size plus 4 for quotes and punctuation, plus its value list. Both functions add a constant 64 on top for the fixed keys and the index.

The estimate is only a hint. Escaping can make values longer than their raw length, and bare JSON values need no quotes. If the guess is low, std::string still grows correctly. So the output bytes cannot change, only how often memory is allocated. I won't try to pre-compute the exact escaped length, because that would mean a second pass over every value. A test should compare the output for modify (add, replace, and delete ops), add with no attributes, and add with values that need escaping against the current expected strings. Ideally it also checks that a large event's final capacity needs no growth past the reservation when no escaping occurs.